The run report's zone map and the test fake correctors find a file's name by cutting at the last backslash or slash. On Linux, where a backslash can be part of a name, this disagrees with how the run names its output files. Every place should show the same file name.

Today this file has a private helper, fileNameOf. On Windows it returns splitFileName's name plus extension. Elsewhere it keeps everything after the last platform::folderSeparator(). If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path comes back. The report module has its own fileNameOfPath, and the test fake has nameOf. Both cut at the last '\\' or '/'. So on Linux an input like "x\b.dm" is labelled "b.dm" in the SVG, while the run treats the whole "x\b.dm" as the name.

I don't want to patch the two copies to match, because that keeps three definitions that can drift apart. Instead I'll move fileNameOf into run/path_operations and declare it in the header with its comment. Then I'll delete fileNameOfPath and its declaration, and make the fake's nameOf call the shared helper. The report test has to change as well. On Linux, "C:\in\a&b.dm" is now a single name, so "<td>a&amp;b.dm</td>" no longer holds. The test should only check that the escaped name ends with "a&amp;b.dm</td>" and that no raw "a&b" appears anywhere.